The device layer keeps its own RAII wrapper for COM IStream pointers, and the GDI+ render code also needs one. Keeping two copies invites drift. The device code should use the single shared stream wrapper, and device callers should keep using the same name they use today.

Right now this header defines StreamRef in vantiro::engine::device. It is a non-copyable holder that releases its IStream in the destructor. get() returns the raw pointer, and out() returns the address so factory calls can fill it in. The render side under engine/render/gdiplus needs the same thing, probably for GDI+ image streams. Rather than have two identical classes, I want one definition in a shared header in the render layer and a using-declaration here.

An alias keeps device::StreamRef valid, so callers in the device code don't need edits. That avoids the churn of renaming every use and beats copying the class. The shared class must keep the same get() and out() semantics, and it must still be non-copyable, or callers will behave differently. Alongside this I need to create stream_ref.h with render::StreamRef and check that including it here causes no dependency cycle. A quick compile test should show that device::StreamRef and render::StreamRef are the same type and that release still happens exactly once.